Unloading the plugin library, or failing to start it, can leave the host in a broken state. The host's log sinks should keep working normally once the plugin is gone, whether it started and was unloaded or never started at all. Separately, if a second copy of the plugin (a different file) fails to start while the first is running, it must not take the running copy's console and RCON commands with it. Both matter because a host survives plugin reloads and failed loads. The tests should also compare message text in the platform's wide-string form, not as UTF-16 literals.

The library-load tests today cover two cases: the built library starts through the host's load path and answers `Kestrova.Reload`, and a library without a config fails to load, registers nothing and logs "Can't open config.json". Nothing checks what is left behind once the library is gone. The plugin's logging goes into the host's sinks, so the plugin probably attaches something of its own to them, such as a formatter or pattern object. If it does, the host would call into unmapped code the next time it logs. Both exits matter: a normal unload after a successful start, and the failure path where the config is missing.

To pin that down I run both cases in a loop. One uses a `TempServerDir` with a `"{}"` config and expects `Load` to succeed. The other has no config and expects it to fail. The library is scoped so it is destroyed before anything else happens. After that I build a plain `spdlog::logger` named "host" over the range returned by `GetLogSinks()`, log an error through it, and expect the last line to end with "[host][error] after the plugin". That needs the `spdlog/logger.h` include. Logging through the host's own sinks is a better check than inspecting sink state, because it exercises exactly what would break.

The second concern is the failure path's cleanup. It probably unregisters commands by name, so a second copy that never registered anything would still remove the commands belonging to a copy that is already running. To reproduce it I load the first library, copy the library file into the server root under a different name, and remove the config. Loading the copy then has to fail, and `Registered()` must still equal `kCommandTable`. Using a separate file matters because loading the same path twice might just hand back the already-loaded module.

Message and reply text appears to have moved to the platform wide-character type, as the other test files suggest. So the reload assertion here compares against `WTEXT("Reloaded Config!")` instead of a `u""` literal, which keeps it correct wherever that type is not UTF-16.